Text-mode compression keeps, for each distinct token, a stored hash so that a full table can be rebuilt, and the decoder returns whole vectors. This wastes memory and time on large inputs. The tokenizer and reader need to be leaner, and the tests need to keep checking the same behaviour.

Today text_build_a2 pushes every new token's hash into t->keys so that grow_table can reinsert them when the hash table fills, and takes the count of distinct tokens from its size. The tokenizer is being rewritten around a dictionary of entries that hold start, length, count and a head word, so the keys vector goes away. get_integers_from_file also changes to return raw_array<int32_t> instead of std::vector<int32_t>. That avoids zero-filling an output whose size is known up front.

This test file therefore has to stop naming keys and stop comparing the reader's result directly against a vector. The growth test can count distinct tokens through freq, which still gets one entry per distinct token, so it still checks for 20000 distinct entries. In write_escapes I copy the raw_array into a std::vector through data() and size() before comparing, so the round-trip check stays the same. The test should still pin down that a2 numbers the tokens by first occurrence.